The guest test harness can only put a single USB gadget keyboard on the first dummy bus, and it has no way to test how the daemon reconnects USB keyboards when it starts. We need scenarios where keyboards sit on either dummy bus, can present a composite device class, and can be re-enumerated while staying plugged in. The plain reader must follow such a keyboard to its new node. Anything a scenario's actions start, such as a daemon or a mount, has to be undone before the next scenario begins so that scenarios stay independent.

At present the Plug step calls plugGadgetKeyboard with only the description, and the gadget always binds to dummy_udc.0 and reads /dev/hidg0. I will pass the Plug step's gadget options through so a scenario can choose the UDC and the device class. When usbhid lets go of a keyboard, the kernel makes a new node for it while the TestKeyboard object stays alive. The reader still holds the old node, so I need a step that closes reader_ and runs openNode again on the same keyboard_. Unplugging and plugging again would not do this, because it destroys the gadget and that is a different event.

The reconnection scenarios will probably keep their DaemonGuest and ReconnectGuest in shared_ptrs captured by Run lambdas, so those guests live as long as the steps do. runScenarios takes the scenarios by const reference, which means every scenario's steps, and the guests inside them, would outlive the whole loop. I will take the vector by value, iterate it mutably, and clear s.steps once each scenario has run and been reported. That way the guests' destructors stop the daemon or drop the mount before the next scenario starts. Callers that pass a temporary do not need to change. A test should check that a later scenario does not see a daemon left running by an earlier one.